Error_Read and ErrorComm copy whatever text a device returns into the caller's char** buffer. They have no limit on its length, so a long or garbled reply can run past the buffer the caller sized from the documented maximum. The documented maximum should hold whatever the device replies. A reply that is too long should leave the empty text in the buffer and make the call fail.

Right now Error_Read calls TextOut(result, r.text) and then returns r.ok. ErrorComm calls TextOut(reply, r) and returns the inverse of bus::HasRecvBad(r). Neither call has a bound, so the copy length depends on the device. The shared readText helper already had a maxLen check, but it did the check itself before calling TextOut. The better fix is to give TextOut the bound. It then writes the empty text when the reply is over the limit and reports failure. Each call site can then return TextOut(...) && the existing ok condition, and this behaviour lives in one place. For Error_Read the limit is 16 and for ErrorComm it is 32. The header comment probably needs to list those same maxima. It should also say that an over-long text is written as empty and makes the call fail, with the standard-meter reads as the stated exception.

readText changes the same way. It passes maxLen to TextOut and drops its own size check. A NULL ref or NULL *ref should still not be written. Tests should check three cases. A device reply of exactly 16 or 32 bytes still passes. One byte more leaves an empty string in the buffer and returns false. An ErrorComm reply with RecvBad still returns false even when it fits.